The source directory given to a restore can be relative, drive-relative ("C:..\X"), a bare drive ("D:"), or contain "." and "..". Today it is used almost as typed, so the restore may look in the wrong place. It should resolve to the full rooted path DOS would use, and an invalid drive should stop the run.

Right now locate_backup_data copies the token into source_dir, appends a backslash if one is missing, and calls check_drive on its first character. That first character is only a drive letter when the token starts with "X:". A relative token like "..\X" hands a dot to check_drive. "C:..\X" stays relative to C's current directory. A bare "D:" turns into "D:\", which is the root and not D's current directory. Any ".." components are never folded.

I want a bare drive to mean its root. For any token that is not rooted, I'll work out the drive letter: from the token if it has one, otherwise from dos::current_drive(). I'll run check_drive on that letter first, then expand with str_full_path. If the result doesn't start with "X:", I'll fail with code 60 and "Invalid drive, %c:". After that I'll run fold_dots, which is shared with target expansion, so that ".." at the root stays at the root. Tests should cover a drive-less relative source, a "C:.." source and a bare drive.